The "all files" tick box in the track file chooser forgets its state between runs. It always starts unticked, so users who want every track have to tick it again each time. The choice should be saved in the settings file on close and restored at start, with the date picker disabled whenever the box starts ticked.

At the moment FormActivate copies the margins and the other values it reads from settings into P_S, then sets up the chart and starts scanning. FormCloseQuery copies them back into the settings struct and writes the file. The chooser form held in m_form2 gets nothing from either path, so its all-files box starts in its default state every run. I'll add an allTrackFiles field to the settings, read and written under an AllTracks key. On activate I push it into m_form2 before SetupChart and ScanButClick, so the first scan already honours it. On close I take the current value from m_form2.

m_form2 may be null. In that case I reread the value from the settings file rather than write a default, so a stored choice isn't wiped. The chooser also needs a setter and a getter. The setter should disable DateTimePicker1 the way a click does. Reading and writing the key needs work in the settings code too.

The tests should cover four things. A first start writes AllTracks=0. Junk settings files gain the key but keep their other keys. A ticked value from the file shows as ticked with the picker disabled. Toggling the box either way is saved on close.